The benchmark server's fill step creates the 'desk' login inside medora_desk. Medora now splits desk rights into reception, clinician and administrator groups, so that login cannot reach the care tables or restores it exercises. The bench login should get full administrator rights, also when it already exists.

Today `BenchServer::fill` runs a DO block as postgres. If no role named 'desk' exists, it creates one with `LOGIN IN ROLE medora_desk`. After the setup change, medora_desk holds only what every desk shares. Care tables, clinic details, restores and login management belong to medora_clinician and medora_admin, and medora_admin is a member of medora_clinician. A login that sits directly in medora_desk would probably be refused much of what the benchmark does. I give desk medora_admin, since the benchmark touches everything.

There is a catch. A database filled earlier already has a 'desk' role that is only in medora_desk. Because the create step is skipped when the role exists, putting the grant inside CREATE ROLE would never reach that role. So I split it: create the bare LOGIN role if it is missing, then grant medora_admin whenever `pg_has_role('desk','medora_admin','MEMBER')` is false. Running fill twice then stays quiet. A test should fill twice and confirm that desk can write the care tables.